Several end-to-end and drop test files each carry their own copy of small file helpers: writing a file, reading its bytes, splitting it into lines, and installing a fake file manager. Each e2e setup also starts the program and waits for its main window as two steps. The copies have already drifted apart. The wanted outcome is one shared set of helpers and a single call that starts the program and waits for its window, so the tests stay consistent and are easier to maintain.

In the drop e2e test, the anonymous namespace defines writeFile, which creates parent folders and aborts with qFatal when the file cannot be opened, and bytesOf, which returns "<missing>" for an unreadable file. Other tests define their own writeFile and lines with different signatures and behaviour. One takes an executable flag, one returns bool, and the lines helpers differ in how they handle empty lines. The docking test even calls a readBytes. The setup in each test calls start(&err) and then waitForMainWindow(&err). I am removing the local copies and relying on the shared support versions, probably through the qb::e2e namespace already in use, and I am folding the two startup calls into startToMainWindow, which returns the window or fills err.

The catch is that the copies do not behave the same. The drop test's bytesOf gives "<missing>" where another copy gives an empty array, so I still need to check which semantics the shared helpers keep and whether any comparison depended on the local ones. The raw byte-name helpers like writeRaw stay local because they are specific to this test. The tests themselves should still pass unchanged, which confirms that startup still reaches the main window and that the file checks behave as before.